Clearing the console between rounds is needlessly slow. Each blank line costs a separate write, and a round clears the screen with a large batch of them. The same blank output should come out in a few writes, with no change to what reaches the terminal.

Right now `Output::empty_lines` loops `count` times and calls `put("\n")` once per line. A round clears the screen with 90 of them, so that is 90 separate `put` calls, and each probably carries real overhead in the stream-backed output. I want the output to stay byte-for-byte the same while making far fewer calls. I'll keep a constant `string_view` of 32 newlines and emit substrings of it, taking `std::min` of the remaining count and its size. That means 90 lines become three writes. I prefer this to building a `std::string(count, '\n')`, because the constant needs no allocation and still gives few calls. I need `<algorithm>` for `std::min`.

For edge cases, a zero or negative `count` must still write nothing, and the `while (count > 0)` check keeps that true. A test should check that counts of 0, 1, 32, 33 and 90 produce exactly that many newlines, and nothing else.